The dialog helper's default error title currently requires the GUI application layer. That ties it to a GUI application object and makes it awkward for console or headless builds that only set up a core application. The error title should still fall back to the application's name when no explicit title is set, without depending on the GUI layer.

Right now `Dialogs::errorTitle()` returns the explicitly set title if one exists. Otherwise it falls back to `QGuiApplication::applicationDisplayName()`, and that is the only reason this file includes `<QGuiApplication>`. The file also pulls in `core/ConsoleDialogs.h`, so this code is probably meant to work in console contexts too, where a GUI application object may not exist. I want the fallback to come from `QCoreApplication` instead. `applicationDisplayName` is a property of `QGuiApplication`, so I switch to `QCoreApplication::applicationName()`.

The catch is that the display name and the plain application name can differ. If the project sets a separate display name, the default title will change. I still need to check where the application name is set, so the fallback stays meaningful. A test should pin down two things: an explicitly set title wins, and an empty one falls back to the core application name. Whether other parts of this file need GUI headers is still to be checked.